Several source lines in the project run past the width the other code keeps to. Among them are long printf calls, a long if statement with its return, and a key() call with a long conditional expression. The benchmark driver for the logbook viewer is one of the files affected. The same is true of test files and form code, and switch/case blocks and access specifiers are indented inconsistently between files. The code should read as if one formatter had laid it all out, with a consistent column limit. Behaviour and output must stay exactly the same, so that diffs stay small and reviews stay easy.

The benchmark driver has a few statements far wider than the rest of the code. In memoryMode, the printf reports peak memory against the 150 MiB target in one very long line. In main, the "memory" argument check and its return to memoryMode sit on one line. The key() call in the typing loop picks Qt::Key_0 plus the digit value or Qt::Key_A plus an offset, and that whole conditional sits inline. The closing printf of lines listed and peak memory also overflows. The other files have the same kind of drift: long MessageBox::show and Common::action calls, unindented case labels, flush-left public: and private slots:, and an include of QPushButton out of alphabetical order.

I want this to be a layout-only pass, done the way a formatter would do it, not hand edits. Hand edits tend to drift again. The main thing to watch is string literals. When I split the long printf format string, I break it into adjacent literals, "…target < 150 MiB  " and "%s\n". The compiler joins them, so the output stays byte-for-byte the same, including the two spaces before the status. The format arguments keep their order. The ternary in key() keeps the same precedence once wrapped, because it already sits as one argument between commas. The if with the single-statement return needs no braces, because it is still one statement.

No logic moves, so nothing new needs testing. The check I care about is that the existing tests and benchmarks build and give the same printed lines as before. The memory-mode message text and the "met"/"MISSED" wording are the parts most worth comparing, since they are the ones I split.